SaveIni reports its outcome as a 16-bit integer, 1 when it writes the entry and 0 otherwise. Callers have to compare it with zero, and tests compare it against qint16 values. It should report written or not written as a plain yes/no, so call sites and tests read clearly.

Today SaveIni returns qint16. If iniText rejects the value, it reports "Ini Save:  wrong data type" and returns 0. Otherwise it assigns to a qint16 through proc.assign, turning the bool from profile.writeString into 1 or 0. The value only carries yes or no, and the conversion adds noise at both ends: IniWriteReport::save has to write "!= 0". I could keep the integer and add named constants, but a bool is the plain fit, because writeString already returns one and it can pass straight through proc.assign.

The header declaration and its comment change together with the body. So does the comment in the IniWriteReport header that says SaveIni "only returns 0", and the "!= 0" in IniWriteReport::save goes. The tests should check for true when a supported type is written, and check that the file holds "[Project]\r\nKey=…". They should check for false on a wrong type, with the file unchanged and one box shown. Other callers of SaveIni probably still need a look for integer comparisons.